The send-crash tests check that an interrupted authorization request is stored either whole or not at all. They never confirm that a normal send actually succeeds, or that after a send the stored state is flagged for the service to pick up. A failing send, or one that never records the pending transmission, could still pass. The tests should catch both.

Today the fixture's send() helper calls request->SendAuth() and ignores the result, then returns the session. If SendAuth reports failure, every crash case still runs on a request that may never have been stored properly. The counts from requests() could then match by accident. So I want the helper to assert that SendAuth returns true, which makes a broken send fail loudly inside every test that uses the fixture.

In TheRequestIsStoredWholeOrNotAtAll, the first send() is the clean, uncrashed baseline. Right after it I want to check that the request is stored and then the service is told. The marker for "told" is probably the SendTrans value under the Orvane section of Orvane.ini in the environment's data path. I read it through host_->env()->Options()->readinistring and expect "1". That needs the IOptions header included.

I check this only after the clean send and not after the crashing one. What a crash leaves in the ini depends on where it dies, and the existing stored/extra logic already covers the crash side.